On a first start, with no settings file yet, the folder tree shows only its bare root and the file list stays empty. A new user first has to dig through the tree to find their songs. The first start should instead open the user's music folder (the XDG music directory) when it exists, and the home folder otherwise. That folder should be selected and expanded in the tree, and its files listed. Later starts keep restoring the folder that was saved in the settings.

Today `Settings::leseini` reads the settings lines. When reading fails with `InOutError`, it creates an empty file and falls through with nothing to read, so no folder is set and the tree stays at its root. Only a saved `currentFolder` that still exists gets the tree's `setPath` followed by `ShellTreeView1Click` to list its files. The missing-file branch never does either of these. I want that branch to pick a sensible folder and run the same two steps.

The two steps are already paired for the saved folder, so I'll move them into a private `openFolder` helper and call it from both places. The folder choice becomes a free function, `firstStartFolder`, that a test can call directly. It uses `QStandardPaths::MusicLocation` when that location is non-empty and `QFileInfo` says it is a directory. Otherwise it returns `QDir::homePath()`. The check matters because Qt can report a music path that doesn't exist. After opening, I also expand the selected node with `openNode(selectedNode())`, so the user sees the subfolders straight away. The empty-file creation stays as it is, so the nine lines are still written when the program exits.

A unit test should point `HOME` and `XDG_CONFIG_HOME` at a temporary directory. With no user-dirs file it should get the home folder. Then it writes a `user-dirs.dirs` whose `XDG_MUSIC_DIR` is a non-ASCII name, to exercise path encoding, and expects that folder back. Running `leseini` with one mp3 in that folder should set the tree path to exactly that folder and list the single file. The environment needs restoring afterwards.